The MPE input code has the same 14-bit centring arithmetic written out twice, once for pitch bend and once for timbre. It also spells out a -1..+1 clamp inline, and that same inline clamp is repeated in the engines' timbre setters. I want each piece of logic written in one place so the bend and timbre scaling cannot drift apart, with no change in behaviour.

Right now `bendAmount` and `timbreOffset` each subtract `midi::bendCentre` from their field. Each then divides by `max14 - bendCentre` when the offset is positive and by `bendCentre` otherwise, so both ends land exactly on ±1. I'll move that into one file-local helper in an anonymous namespace and have both methods call it. A shared free function fits better than a member because it works on a plain int and needs no state. `noteTimbre` clamps the sum of per-channel and zone timbre with `std::min(std::max(..., -1.0f), 1.0f)`. I'll replace that with `dsp::clampSigned` from "Clamp.h", which sits next to the existing `clamp01` that the engines already use.

The engines' `setTimbre` and `startExpression` repeat the same inline clamp, so they switch to `clampSigned` as well. Results must stay the same: a test should pin 0 → -1, `bendCentre` → 0, `max14` → +1 for both bend and timbre. It should also pin the clamped note timbre at each bound when the channel and zone offsets add past ±1, and check that `clampSigned` passes in-range values through unchanged.